Opening a project from a named pipe or a device hangs or reads without end. A malformed number in a project file is quoted whole in the error message, so megabytes or control bytes end up in the message box. Only regular files should open, and the quoted value should stay short and printable.

Today ReadProjectFile refuses only directories: it checks QFileInfo(path).isDir() before file.open. A FIFO or a character device passes that check, and the read then blocks or never ends. Checking isFile() instead covers all of these, and "Cannot open file <path>" stays the failure text. I keep the header comment honest by saying that only a regular file is opened. A test can make a FIFO with mkfifo in a QTemporaryDir and expect Failed, that text, and an empty project. It should also confirm that a directory still fails the same way.

NotIntegerMessage pastes the bad text in verbatim, so the message can be huge or hold terminal escapes and line breaks. I want a helper, QuotedExcerpt, declared next to it, since the message's exact form needs documenting. It keeps the first 60 characters, appends "..." when text is longer, and turns every unprintable or surrogate character into "?". The CR LF test's expected message changes from a raw newline to '?0'. Tests should also cover a 10 MB value and a count holding control bytes.